The frame geometry round-trip test only passes on a machine whose display is 1600×1200. It expects DisplayWidth and DisplayHeight of 1600 and 1200 in the saved configuration. It places the main frame at a fixed 120,80 640×480 rectangle. It expects the default restored geometry to be x 160, width 1280. On any other display size, or with a different work area, the test fails even though the save and restore behaviour is correct. The test should check the same round trip against whatever display the test run actually has.

At present the test hard-codes three display-dependent things. It sizes the frame to a fixed rectangle. It then asserts that the stored DisplayWidth and DisplayHeight are 1600 and 1200. Finally it asserts that restoring under a key with nothing stored gives x 160 and width 1280, which is four fifths of 1600 centred. Those numbers reflect one particular screen. On a smaller work area the fixed 640×480 rectangle at 120,80 might also be clamped or shifted by the restore logic, so even the first round trip is fragile.

I want the test to ask the windowing code what the display is instead of assuming it. I'll include the frame geometry header and call CurrentDisplayLayout(), which probably already feeds the saving code. Its primary size gives the expected DisplayWidth and DisplayHeight, and its workArea gives the room to place the frame. Taking these from the same source the code uses means the test checks that the stored values match the display, not a constant. I'll pick the saved rectangle as an eighth inset from the work area's origin and half its size. That keeps it well inside the work area, so no restore clamping should touch it, and it should come back unchanged. I still need to check that RestoreGeometry doesn't adjust rectangles that already fit.

For the empty "Other" key, the expected width becomes int(display.primary.x * 0.8) and x becomes (primary.x − width) / 2. That mirrors the intended "four fifths, centred" rule. I'll compute width first and derive x from it, so that rounding in the multiplication can't make the two disagree. The point of the test is unchanged: the stored display size is recorded, a rectangle that fits comes back exactly, and missing entries fall back to the fractional default centred on the primary display.